The regex matcher's Unicode behaviour depends on the machine it runs on. Character classes and case-insensitive matching only work where the system provides a C.UTF-8 locale. Elsewhere, including Windows builds, they quietly fall back to the classic locale. There "\s" misses U+3000, "\w" misses "é", and "BJÖRK" no longer matches "björk" with case ignored. Matching should give the same Unicode classification and case folding on every platform and build, whatever locales the host system has installed or set.

Today each expression is a plain boost::basic_regex<wchar_t> with the library's default traits. The Impl constructor imbues it with CharacterLocale(), which tries std::locale("C.UTF-8") and falls back to std::locale::classic() if that throws. So Unicode awareness rests entirely on the system's C.UTF-8 ctype facet. Where that locale is missing, the fallback gives ASCII-only classes and folding. Boost's default traits for wchar_t are also probably not the std::locale-based ones on every platform, so imbuing a std::locale is not even the same operation everywhere.

I want to stop depending on what the system offers. The plan is to name the traits explicitly as boost::cpp_regex_traits<wchar_t>, behind a local Expression alias. Then every build classifies and folds through std::locale. I will imbue a locale carrying our own ctype facet, UnicodeLocale() from text/UnicodeCtypeFacet.h, in place of the C.UTF-8 lookup. Adding another named locale to try, or keeping the fallback, would still leave behaviour up to the host. Per-platform traits would split the semantics I am trying to unify. CharacterLocale goes away, and so does this file's direct include of <locale>. The header comment should say where classes and folding now come from.

On Windows, wchar_t is a UTF-16 code unit, and the traits see one element at a time. So a letter above U+FFFF reaches the facet as two surrogate halves and will probably not be classified or folded there. That limit is worth noting rather than hiding. Tests should pin down a few things regardless of the process locale: "\s" matches U+3000, "\w" matches "é", and "BJÖRK" matches "björk" case-insensitively. They should also check that plain ASCII matching is unchanged.